The whiteboard page has no skin pictures for its panel buttons or its tool cursors. The skin table has rows for sliders and other widgets, but none for the whiteboard's pen, highlighter and fill buttons in their normal, pressed, hover and disabled states. It also has none for the cursors shown while drawing with pen, line, box, circle or highlighter. Until the page can look these up by id, it cannot draw its controls and cursors in the Drovi skin, so they need table entries at the ids the page template uses.

The table maps a skin and a numeric id to a picture: size, kind, an optional extra pointer (here nullptr), and an icon. Page issues add their rows here, and ids from 900 up are kept for the suite's own sets that no page names. The whiteboard's buttons and cursors belong to a page, so their ids must fall below 900. I am using 870–881 for the buttons and 890–894 for the cursors. I still need to check that these match what the whiteboard template asks for and that no other row already uses them for kDrovi.

Each of the three panel buttons gets four rows, one per state: kPanelNormal, kPanelPressed, kPanelHover, kPanelDisabled. Each button is 30 by 30, and the state is carried by the picture kind, not by a separate icon. I list them button by button, in that state order, so ids go up in a predictable pattern. That makes a missing state easy to spot. The cursors are 32 by 32 of kind kCursor, one per tool, each with its icon. I group the new rows at the top with short comments, like the existing slider-thumb entry. That follows the file's style and avoids a separate table.

This depends on ESkinIcon having kPen, kHighlighter, kFill, kLine, kBox and kCircle, and on kPanelNormal, kPanelPressed, kPanelHover, kPanelDisabled and kCursor being defined. Any that are missing have to be added elsewhere. A test should look up each of the seventeen ids under kDrovi and check the size, kind and icon. It should also check that no id appears twice in the table, so a later page issue cannot silently shadow these rows.